The scene has no way to report how much world space its objects take up, for example to frame a camera or size a shadow volume. It should give the union of the world-space boxes of its objects' geometry, and leave the caller's box untouched when no object has geometry.

Today zMItem offers per-kind hooks such as GetRenderable and UpdateSkin that default to doing nothing, but nothing on it exposes a geometry's extent. So the scene cannot ask an object for its box without knowing the concrete object type. I am adding a virtual on zMItem in the same style: it fills a zMinMax in the item's own frame and returns false by default, so lights, triggers and objects without geometry opt out without extra code. The header only needs a forward declaration of zMinMax because the parameter is a reference. Then zScene::GetBounds can walk all items and skip anything that is not ManagedKindObject, has no zItem, or has no box. It turns each local box into an oriented box, transforms it by the world matrix, and joins the axis-aligned results.

The edge cases are the empty scene and scenes with only non-objects, where out must stay as passed in, and the first box, which has to replace out rather than be merged into it. The test item needs an override with a toggle. A test should check that a light with a box is ignored, that out is untouched when no object has geometry, and that scale and translation both show up in the joined world extents.